A plan reply from the network can be megabytes of text, sometimes one huge line or many long lines. The content pane tries to lay all of it out, and the cost grows with the square of a line's length, so the window stalls for seconds. The check for whether new content arrived also walks the whole text. Even with a hostile reply, the pane should show a bounded, clearly marked excerpt while the full text stays intact for conversion. When the automatic refresh after a draw fails, the pane should also say so and that it will try again.

Today `PlanRefresh::contentShown` calls `CodePointCount` on the entire pane text just to check whether it is longer than `kNewContentMinChars`, so a huge reply is decoded in full on every tick. The condition only needs the first few characters. I will walk at most `kNewContentMinChars` code points with `NextCodePoint`. If the walk reaches the end of the text, the text has no more than the minimum and counts as not new, which is the same result as the old `<=` check. The comparison with `m_lastContent` stays as it is.

For the pane itself I need a view of the text, not the text. `ElideForDisplay` already exists, but it only caps the total character count. A single 16000-character line would still cost quadratic layout time, so a per-line cap matters more than a total cap. I will add `PaneDisplayText`. It cuts each line after `kPaneLineChars`, stops after `kPaneMaxLines` lines or once `kPaneMaxChars` is used up, and counts line breaks against that budget. Every cut is marked with "…", and the ellipsis also costs one unit of budget. Lines are split on '\n', so a trailing '\r' stays with its line when the line fits and is dropped when the line is cut. That gives "…\nnext" for a long line followed by "\r\n". When the view stops on a line that was not cut and text still follows, I append "\n…" so the truncation is visible. A line that was cut already carries its own mark. The caller keeps the full text for conversion, and the decoding and bounding should run off the window thread.

I also need a `RefreshFailureNote` that puts the error description into a sentence saying another attempt will follow. Tests should pin down these cases: a normal plan passes through unchanged, a line exactly at the limit is kept whole, a long line is cut while the next line is kept, the last line is cut, and empty text stays empty. Cap-sized inputs shaped as one line, only newlines, short lines, and lines just over the limit must all stay within the bounds and end in "…".